The tag code repeats the same small rules in several places. The rules are how many whole elements the raw bytes hold, where an element starts and whether it fits, which tag types count as integers, and how an array getter returns every element or nothing. Integer and float tags each carry their own copy, and tag registration and the maker-note checks each list the integer types by hand. The test files also define the same helpers again and again. Each copy is a chance for the rules to drift apart. I want one definition of each rule, with no change in behaviour.

Today TIntegerTag::GetIntegerValue and TFloatTag::GetRational each do the same bounds check inline. They reject a negative index or a zero element size. They compute the offset as index times size and fail when offset plus size runs past rawData_. TFloatTag has a protected ElementsInData that divides the data length by the element size. TTag::SetRawData does the same division again on the incoming bytes to set count_. GetAsIntegerArray, GetAsFloatArray and GetAsRationalArray all have the same loop: read each element, return an empty vector on the first failure, otherwise push it. None of this is wrong, but it is the same logic in four or five places.

I'll lift ElementsInData into TTag as a protected member and add a protected ElementOffset(index, offset) next to it. ElementOffset keeps exactly the present conditions: false for index below zero or a zero size, otherwise it sets the offset and returns whether offset plus size is at most the data length. SetRawData assigns rawData_ first and then sets count_ from ElementsInData(). That gives the same result as dividing bytes.size(), because the two are equal after the assignment. The integer and rational getters then call ElementOffset and keep their own type switches. For the array getters I'll use a file-local template that takes a count and a reader lambda. A virtual "read element i" on TTag would also remove the loops. But the integer, float and rational readers have different value types, so a template over the value type fits better and adds nothing to the class interface.

One thing has to stay as it is: the integer array loops over Count(), while the float and rational arrays loop over ElementsInData(). I keep each caller's bound and only share the loop body. If I chose one bound for all three, the result could change when count_ and the data disagree. The all-or-none rule also stays. A truncated or unreadable element still yields an empty vector, not a partial one.

The integer type list appears in TTagDefList::AddTag as six case labels, and again in the maker-note RequireIntegerType. I'll add IsIntegerType next to TagElementSize and declare it in the header. It covers the 8-, 16- and 32-bit signed and unsigned types and deliberately excludes ttIFD. In AddTag the string, sub-IFD and other explicit cases stay. The default branch throws rsTagTypeNotSupported unless the type is an integer, and picks TIntegerTag when it is. The subtle part is that ttIFD must still reach the sub-IFD case and never fall into default. That probably holds, but I'll check the case labels. RequireIntegerType becomes a single IsIntegerType test that keeps the same rsTagTypeNotAllowedForMakerNoteIntegerTag message.

Several test files define their own Definition, TagWithData, Bytes and MessageOf helpers, with slightly different signatures. I'll move these into one shared test-support header. In the model tests the ID-taking variant becomes DefinitionWithID, so it doesn't clash with the name-first Definition the value tests use. The shared name-first version has to accept both the format and lookup arguments that the two copies took.

Since behaviour should not move, the existing tests are the main guard. RawDataSetsTheCount, where five bytes of ttUInt16 give a count of 2, pins the SetRawData path. I'd make sure tests cover the following: an array getter returning empty when the data is short, a negative index being rejected, AddTag giving an integer tag for each of the six types and throwing for an unsupported one, and a maker-note definition with a non-integer type raising the same message as before.